Every tick of the main window's timer the whole frame bitmap is cleared to the background and then copied to the screen in full, although from one tick to the next usually only the mechanism, the steam and a few texts move. On a large frame this makes each tick cost far more than it should. I want each tick to clear and repaint only what could have changed, while the pictures come out exactly as they do now. That holds across steam, highlights, a blinking error, the strip's texts, a changing view and a change of background colour.

Today a QtCanvas built on the frame image takes Clear literally. It runs painter_.fillRect over the whole device, so every pixel is rewritten each tick. The main form then calls Client->ShowNewFrame() with no hint of what changed. ClientArea starts from its whole rect and takes out only the areas under strip controls it already knows are unchanged. Its paintEvent then draws the whole image. Once the drawing is done, both the clear and the copy are proportional to the bitmap's size, not to what was drawn.

The plan is a small record kept beside the frame, FrameDamage, that divides the bitmap into 16-pixel tiles. It marks the tiles the canvas draws into between one Clear and the next. On the next Clear, if the record is valid and the background colour is the same, only the marked tiles can differ from the background. So only those are filled, a run of tiles along a row at a time, written straight into image_->bits(). The record then remembers the tiles drawn before this clear next to those drawn after it. The region that changed in a frame is the union of the two sets: tiles that held old drawing now hold background, and tiles drawn since hold new drawing. The window passes that region to ShowNewFrame. I prefer tiles to an exact region built from every primitive. Marking stays a cheap fill over a byte vector, and it is easy to be generous about the bounds.

Being generous is where correctness lives. Segments, ellipses and arcs mark their bounding box widened by the pen width plus one. Text marks its cell joined with the glyphs' own bounding rectangle, plus a margin of half the line height and two more pixels for overhangs. Dots are marked one by one as FlushPixels writes them. The record is kept only when the canvas writes dots straight into the image, that is when image_ is set. Otherwise it is Reset and the whole frame counts as changed. Start also invalidates the record when the image pointer or its size changes, and Changed returns the full bitmap when the record is invalid or no Clear happened this frame. A new background colour forces a full fill. The first frame always clears everything. Whether every other drawing call in the canvas reaches Segment, Ellipse, Arc, TextOut or FlushPixels still needs a look. Any path that bypasses them would leave stale pixels behind.

While I am in FlushPixels I will take image_->bits() and bytesPerLine() once instead of calling scanLine per dot. Each scanLine call repeats the detach check.

Elsewhere, the main form holds a FrameDamage next to frame_ and builds its canvas with it. ShowNewFrame takes the changed region and, at a pixel ratio of 1, intersects it with the rect. Strip controls whose underlay is not known must still be repainted. ClientArea's paintEvent then copies only the event's region, in bands of rows, at ratio 1, and keeps the whole-image draw at other ratios. Anything else that writes into frame_ outside these canvases probably has to Reset the record, and I should check MatchScreenResolution for that.

The test runs the real PaintFrame twice per tick over 60 ticks on 1280×1024 images. One copy is painted through a canvas with the damage record and the other through a plain canvas. The settings cover the start state, steam at a view preset, a highlight, a broken gear, and dynamic variables with undo. At tick 30 the view is scaled and moved and the strip's texts are toggled. The two images must be identical every tick. Every pixel that differs from the previous frame must lie inside Changed(). At the end the record must be valid and its region smaller than the whole bitmap, so the saving actually happens.